When jobs are missed while the program is not running, the reminder window at the next start lists them, but the count line above the list still calls every row a job planned for "now". The line also keeps its first value after rows are confirmed and leave the list. A worse problem is that a missed job left unsettled is never shown again, because the next check starts after it. The count line should name missed jobs and today's jobs apart and follow the list as it changes. Unsettled missed jobs should come back at later checks until the user settles them.

Today `Etkinleşme` writes the count line once as `sayıSatırı(satırSayısı())`. That counts every job row as planned for now, including the rows marked with `KaçırılanRolü`. `OnaylaDüğmesi_Click` deletes the confirmed row and calls `grupSatırlarınıDüzenle`, but it leaves the label alone, so the number goes stale. The scheduler saves the moment of the check as the last check. Any missed row the user closes the window on falls before the next span and is lost. The form keeps each row's date in `TarihRolü` but not its time, so it has nothing to report about when a missed job was due.

I'll have `sayıSatırı` take two counts, today's and missed, and choose its wording by which count is zero. The form computes both counts from the rows it lists at that moment. A private helper, `sayıSatırınıYaz`, counts the `KaçırılanRolü` rows among `işÖğeleri()` and calls `sayıSatırı` with the rest as today's. It runs on activation and again after each confirm. Deriving the counts from the rows, not keeping running counters, means deletes and regrouping cannot make the label drift.

For the lost jobs, the form is the one thing that knows which missed rows are still unsettled. So it should report the earliest of them, and the scheduler should not keep its own list. I'll store `iş.saat` in a new `SaatRolü` next to the date. A public `ilkKaçırılanAn` then builds a `QDateTime` from date and time for each missed row and keeps the smallest. When no missed row is left it returns an invalid value. On the scheduler side, `saklanacakDenetimAnı` keeps the check moment, or one minute before the earliest unsettled missed job if that is earlier, because the minute of a check counts as seen. The scheduler also has to read the form when the window is hidden or destroyed, and that wiring still needs a careful look.

The test should pin down three things. First, after putting off one missed job, the label reads "(1) ve …(1)". Second, on restart the unsettled İkinci is listed again next to the job put off. Third, once settled, it does not come a third time. The old assertion that the saved check equals the check time no longer holds and has to go.